The subsampled-format tests and the crop-metadata test have grown too verbose to read or extend. Formats that share the same plane layout and fill values, such as I420 and YV12, the NV16/NV61 pair, the three P01x formats, YUY2 and YVYU, and Y210 and Y212_LE, each repeat an identical table entry. The crop cases carry a top edge that never varies. Adding a format should mean adding one name to an existing entry. The tests must still check every format over every geometry, field by field and plane by plane, exactly as they do now.

Right now `CopiesSubsampledFormatsAsTheirFullSizeModel` walks a `kFormats` array of `FormatCase` structs. Each struct pairs one caps string with its planes. For every format it runs over every `GeometryCase`, pushes a scrambled frame through a harnessed tesselox, and compares each plane's rows with `ExpectedSubsampled`, or with `ExpectedPacked422` for packed 4:2:2. Several entries are exact copies apart from the format name. YUY2 and YVYU don't even sit next to each other. The comments are also longer than they need to be.

I'll make each table entry hold a space-separated list of format names, with one plane list for all of them, and split the list with an `istringstream` inside the loop. That makes the table a pair of string and planes, so the `FormatCase` struct can go. Some entries keep caps suffixes like `,colorimetry=1:4:0:0`, and those contain no spaces, so splitting on whitespace leaves them intact. I'll also add a named `kUV8` and `kY210` for byte runs that repeat. Another option is a separate alias table that maps a second name onto an existing entry. That would be more indirection for no gain, so I'm keeping the names on the entry itself.

In the loop body, the `count` lambda becomes `blocks`, hoisted out of the loops. The row-byte width for packed formats, `(g.outW + 1) / 2 * 2 * pixelBytes`, is the same as `pixelBytes * blocks(g.outW, 1) * 2`, so I can share one expression for both cases. Copying the pictures into a temporary vector just to skip the first one isn't needed; an iterator that starts at `begin() + fields` covers it. `gst_buffer_ref` returns its argument, so the separate ref line can fold into the assignment. The two output-size asserts can become one comparison of `width * 10000 + height`, which still fails on any mismatch at these small sizes. One `SCOPED_TRACE` per field and plane replaces the field trace plus the streamed "plane" message.

The `ExpectedPacked422` calls currently pass a trailing `0`. I want to drop that argument, so I need to check that the helper's signature gives it a default, or change the helper to match. That lives in the test support code and needs a look before I rely on it.

For `PassesAPureCropAsMetadataWhereDownstreamTakesIt`, every case uses `srcY` 2, so only the left edge varies. A tuple of name, offered, left and byMeta replaces `CropMetaCase`, unpacked with structured bindings, and "src-y" becomes the constant 2. I'll fetch the video meta up front and assert that crop and video meta are both present exactly when `byMeta` holds. Before, the video meta was only checked inside the crop branch. The combined assert catches a crop meta that arrives without its video meta, just as the old `ASSERT_NE` did, and the expected-field comparison stays as it is.

What the tests must pin down doesn't change. Every named format has to run against every geometry, including the interleaved odd-height case with its two fields. Each plane's rows must match the full-size model, and a pure crop must go out as the input's memory with crop metadata only for an even corner with downstream support. The format names that now share entries should still show up separately in the trace, so a failure says which format broke.